The removal-rule test file does not match the project's formatting conventions. Two of its includes sit out of alphabetical order, and a couple of long lines are wrapped in ways the formatter would not produce: the list of fake ROM entries in the test fixture's setup, and one entry in the backslash/slash test table that runs past the column limit. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file includes its headers in a mixed order. pipeline/customize.h and shell/window_run.h come before catalogue/catalogue.h, while the rest are grouped alphabetically by folder. The formatter's include sorting puts catalogue first, then pipeline/customize.h after pipeline/removal.h's block, then platform, then shell/window_run.h before the support headers. I only move those two lines. Every header still gets included, so nothing about compilation or declaration order should matter here; these are all project headers.

In SetUp, the for-range over the initializer list of entry names (Browser.apk, Browser/lib.so, BrowserExtra.apk, Other.apk, hosts) is wrapped by aligning the continuation under the first name after the opening brace. The formatter instead breaks after the colon and packs the names onto two indented lines. The entries and their order stay exactly the same, so the files written under content/ and archived into rom.zip are unchanged.

In BackslashAndSlashPathsRemoveTheSameEntries, one case pairs "1=system\\app/Other.apk\n2=system\\etc\\\n" with its expected set on a single line that is too long. I split it so the expected set goes on its own line, matching the neighbouring two-line case above it. The string literals must stay byte-for-byte identical, because the escaped backslashes are the whole point of that test. No new test is needed. The existing tests should simply still pass, and a formatting check over the file should now report no differences.